Several dialogs carry their own copy of the same code that centres them on the main window or on the screen. The copies have drifted apart in small ways. Placement should be done one way everywhere, so every dialog positions itself the same and a fix only has to be made once.

In TfrmReports::FormShow the dialog computes its position itself. It takes the host window's frameGeometry, subtracts its own frame size, and moves to the midpoint. It does nothing when there is no host or no HostWindow. The same block, with small differences, appears in the alarm settings, song search, party play, password, progress and tip dialogs. Some use width() instead of the frame size, some fall back to the screen, and one uses availableGeometry. TfrmProgress already has a private CentreOnOwner that handles a missing or hidden owner by using the primary screen. That is the most complete variant, so I'm lifting it into a shared helper in controls/windowplacement.h that takes the widget and an optional owner.

Here the call becomes CentreOnOwner(*this, host_ ? host_->HostWindow() : nullptr). The catch is the null case. It probably falls back to the screen now instead of leaving the dialog where it is, and I need to check that this is acceptable. The include paths for busyguard, dialogservice and exceptionboundary move under app/qt/services at the same time. A test should pin that the dialog is centred on a visible owner, and what happens with a null or hidden owner.